The benchmark tool's split command cannot produce PAR2 recovery files. Splitting from the main program's command line and from its window can now write them, so the benchmark cannot time or exercise that path. Split should accept a recovery percentage from 0 to 100, and a bad value should bring up the usage text. Join should refuse the option. The usage text should document it, so recovery writing can be measured like the rest of a split.

Right now main strips the --read-write and --no-checksums flags from args, then reads the command and its positional arguments. It passes noChecksums into operations.writeChecksums for split and rejects it for join. Nothing in it feeds a recovery share through, and the split operation now takes one. I add an option that takes a value, --recovery PERCENT. Unlike the two flags, a bare removeAll will not do. I find it with indexOf, parse the next argument with toInt, and remove both entries with remove(at, 2). This has to happen before the positional count is checked. Otherwise a value like "10" would be counted as SOURCE or DESTINATION.

A missing value, a non-number, or anything outside 0 to 100 returns usage(). This matches the range checkFor enforces in the main command line. Zero stays accepted and means no recovery files. For split, the value goes into operations.recoveryPercent. Join returns usage when recoveryPercent is non-zero, the same way it treats noChecksums. An explicit "--recovery 0" on join therefore slips through, which is harmless. Only the first occurrence is consumed, so a second --recovery stays in args. A test should pin down that "split a b --parts 3 --recovery 10" sets the share, that "--recovery" with no value, "--recovery 101" and "--recovery x" all give exit code 2, and that join with a non-zero share is refused.